The test that checks a silent relay costs one time-out for all three ports fails on busy machines. Its upper bound is tight, so thread start-up and wake-up delays push it over. It should still prove the probes overlap, but without flaking under load.

Today the test probes three black-hole ports on 127.61.0.2 with a 400ms time-out. It expects the call to take at least 400ms and less than 1200ms. The upper bound is meant to show the probes run side by side rather than one after another, since sequential probes would take three time-outs. The trouble is that the parallel case costs one time-out plus however long the probe threads take to start and wake. On a loaded machine that overhead can stretch to seconds, which eats the 800ms of slack and makes the test fail spuriously.

I'd rather not hard-code a bigger absolute margin. Instead I'll name a single timeout, raise it to 2s, and state both bounds in terms of it: at least timeout, and less than 3 * timeout. The bound stays exactly where sequential probing would land, so the test still tells overlap from serial execution, and scheduling noise now gets about two time-outs of slack. The port-order and not-ok checks stay as they are. A short comment records why the bound sits where it does.